Some files hold several tables one after another, but the reader always treats the whole file as one. It mixes their lines and gives a poor reading. Users need a way to choose one of the tables in the file and have it read as if the file held only that table's lines, with the whole file staying the default.

Today ReadOptions carries switches for whitespace, the decimal choice, quoted texts, comment lines, missing tokens as gaps and the robust sample, and anyOn() reports whether any of them departs from the plain rules. Nothing lets a reading narrow itself to one block of lines. I am adding an int table, where 0 means the whole file and N means the N-th table. I use a plain index rather than a line range because the table boundaries come from table_blocks.h, and an index stays valid when the same rules find the same blocks again. Because the value is a field on the struct, the defaulted operator== compares it with no extra work. anyOn() has to count table != 0 as a switch that is on, or a chosen table would be skipped on the fast plain path. That check runs for every cell, so it stays inline.

Other parts have to change with it. DataLayout probably reports TableFromLine, TableLastLine and TableCount, and ProposeReading calls ProposeTable so that a table can be suggested. I still need to check how the reader handles an N larger than the number of tables. Tests should confirm that table = 0 reads exactly as before, that anyOn() is true for a nonzero table, and that lines outside the chosen table are kept in the file as they stand.